The state dump text is meant to let tests and debugging compare the game's full state. Today it stops at the play core: serve timer, game-in-progress flag, random state and the fields before them. It says nothing about the first ball's position, the options and volumes, the music state, the key bindings, the high-score name entry, the information page's scroll and panel, the cheat options, the level thumbnail, or how many levels are open at the current difficulty. So differences in those areas go unnoticed. The dump should report all of them.

StateDumpText builds one text line per field through a local line helper. It currently ends after rand_state. The flow screens keep their state in globals declared in their own headers: options, the info page (scrollPos, scrollSpeed, panelOpen, panelAnim), choose-level, and the mixer. This file doesn't include those headers yet, so I need to add choose_level.h, info_page.h, options.h and sound/mixer.h. I am assuming the options and choose-level headers declare hintsEnabled, the cheat flags and thumbIndex. Where the key bindings, capture slot, high-score rank and player name are declared still needs checking.

Most fields are plain integers, so each one just gets a line. There are a few special cases. The ball may not exist, so ball0_x and ball0_y print -1 when ballCount is 0 and never index an empty array. The effects volume is read through getVolume(0) instead of a global. The key bindings are an array of kKeyBindings entries, so I name each one from a small table that runs up, down, left, right, escape. That table's size has to match kKeyBindings. The player name is a char buffer and may not be terminated where I expect, so I build it from playerNameLength rather than relying on the terminator. An empty name still writes the key with a trailing space. Finally, levels_reachable counts the nonzero entries of LevelProgressRow(difficulty) across levelCount levels. That gives one summary number instead of dumping the whole row.

A test should pin down the -1 ball coordinates when no ball exists, and that the player name appears exactly as typed, including a name at the 10-character limit. It should also check that levels_reachable changes when a level unlocks, and that each key binding line is labelled with the right key.